The code still carries designer-generated names that say nothing about what things do. The logic class is Portlark, with entry points FormCreate, Timer1Timer, Pause1Click and AppClose. The view interface speaks of Label1, Label3, Label5 and Pause1, and the widgets are called Label3, BitBtn1 and PopupMenu1. Headers are scattered across app/, capture/ and serial/. Anyone reading a test or a fake has to map these numbers back to their meaning. I want every name to describe its role and the headers gathered in one place, with behaviour unchanged.

Today this test rig drives a `Portlark` object. It calls `FormCreate` with a `StartupEnv`, `Timer1Timer` on each tick, `Pause1Click` for the pause command and `AppClose` on exit. It checks the fake view's `label3`, `label5`, `label5_sets` and `Pause1Checked()`. The includes reach into `app/` and `capture/`. None of these names says what the thing is. `label3` is really the received-byte counter and `label5` is the last cleaned line. The messages in the checks already have to explain that, as in "Label3 is not the byte count".

The cause is simply that the names came from form-designer defaults and were never replaced. I am renaming across the board rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies in the tests and the fakes, and this rig would keep the numeric ones anyway. The logic class becomes `Controller`, which is declared in the new controller header with `Start`, `OnTick`, `Exit` and the `Commands` overrides including `TogglePause`. The view methods become `ShowStatus`, `ShowByteCount`, `ShowLatestLine`, `ShowWindow`/`HideWindow`/`MinimizeWindow`/`CloseWindow`, `SetTrayTip` and `SetPauseChecked`/`PauseChecked`. The fake view's fields follow the same names: `byte_count`, `latest_line` and `latest_line_sets`. The widget object names change too (`byte_count_label`, `latest_line_label`, `menu_button`, `menu`), and the form test looks them up by those names. All headers move under `core/`.

In this file the work is mechanical. I switch the includes to `core/date_time.h`, `core/ini_file.h`, `core/controller.h` and `core/capture.h`. The member type becomes `Controller logic`, and the four calls map one-for-one onto the new entry points. The expectations read the renamed fake fields, and I update the check messages to use the new label names so a failure points at the right widget. The rig's own private fields, such as `label_sets_` and `label_`, can stay as they are because they are internal to the model. Nothing about the rig's logic should move. It still uses the same tick loop, the same pause toggling between `kPaused` and `Connect()`, and the same exit handling that leaves the pause mark alone.

Other places must follow, and they still need a careful pass. That includes the View and Commands interfaces, the window class (now `MainWindow` with `MinimizeWindow`, `ShowWindow` and `WindowVisible`), the tray code, the other tests using `FakeView`, and the build files that list the moved headers. Anything that finds a widget by its object name would silently break. That is why the form test should assert the new names explicitly.

A test pins this down by staying green with unchanged assertions. The arrival rig should still see the byte count equal the received total on every tick. The latest line should be set exactly as often as the model expects. The pause mark should track the paused state, and the window should close only on exit. The form test should find each control under its new object name with the same geometry and text as before.